The command-line updater works out the per-user data folder (XDG_DATA_HOME or a home-based fallback, plus "Morvane/MorvBSL") only while building its default error-log path. Other command-line code needs the same folder the window uses, so the location should be available on its own, and the log path should stay exactly as it is now.

Right now DefaultLogPath does everything in one place. It picks a base from XDG_DATA_HOME when that is an absolute path, tries a home-based fallback next, and uses the current directory last. It then appends "Morvane", "MorvBSL" and a file name built from the LB60 display name plus " Firmware Updater.errors.txt". Nothing else can get the folder without copying that environment logic. The options store is about to be read by a similar hand-written lookup, so a third copy would drift easily.

My plan is to split the base-and-subfolder part into its own function, DataFolder, declared in the header next to ParseCliOptions, and to have DefaultLogPath just join the caption file name onto it. I keep DefaultLogPath's signature so OpenCliLog and its callers stay as they are. The fallback order and the relative current-directory case have to stay unchanged. A test should check that DataFolder ends in Morvane/MorvBSL under an absolute XDG_DATA_HOME, and that DefaultLogPath is that folder plus the caption file name.